The test that checks a corrupt local database ends the program with an error code runs the program straight from the build's binary directory. That run disturbs the files delivered next to the build's binary. The test should leave the build output exactly as it was.

Right now the corrupt-database test writes 2048 bytes of 'z' as the database. It points XDG_CONFIG_HOME at a temporary home and starts qrvtest::BinDir() + "/quorvane" directly. It then expects a non-zero exit code. The program probably does something with files located relative to its own executable, such as files delivered beside it. Running the real build binary therefore touches the build tree, and later tests or the next build see changed files. I don't want to change the program's behaviour for a test-only concern. Redirecting the working directory probably wouldn't help either, because the paths likely come from the application's location and not from the current directory.

So I copy the binary into a QTemporaryDir and start that copy. Whatever it does next to itself happens in a throwaway directory that is deleted with the test. I assert that QFile::copy succeeds. I still need to check that the copy keeps the executable permission. If it doesn't, start fails and waitForFinished returns false, which the existing assertion catches. One risk remains. If the program needs companion files beside it to run at all, the copy could exit non-zero for an unrelated reason, and the test would pass without showing anything about the database. I'll check that the failure really comes from the corrupt database. The test should keep pinning the non-zero exit code.